Two benchmark programs each carry their own identical copy of the routine that counts the whole data rows in a recording file. The two copies could drift apart and count differently. The benches should share one definition, so their row figures are measured the same way.

This bench, which drives recording through awkward inputs, has a file-local `dataRows` in its anonymous namespace. The publish bench has a character-for-character copy. Each opens the file, skips lines until one starts with "time,", then counts every later line that ends in '\n'. So an unfinished last line is not counted. A file that cannot be opened counts zero. A fix to one copy would silently miss the other. The shared bench header that already provides `fastRecordingDetails` is the natural home for it, as an inline function in the bench namespace, with a `QFile` include added there.

Here I drop the local copy and include that header, and the publish bench gets the same treatment. Callers inside the anonymous namespace probably still resolve the name unqualified, though that needs a look. The meaning must stay exactly as it is: lines before the header are ignored, and a trailing partial line is excluded. A quick check should show both benches still report the same row counts as before.